Installing the graph-set hooks lives in the shell's graph-set save code, which makes that code depend on the model file, value references and the seams. I want that wiring owned elsewhere, so this code only asks about, saves and frees graph sets, and start-up still installs every hook.

Right now install_graph_set_hooks does three jobs here. It passes model_graph_set_hook to set_graph_set_hook, points graph_set_slots.ask_save at query_save_graph_sets, and calls install_value_ref_hook. Because of that, this file includes valuerefs.h, modelfile.h and seams.h, and the header declares the installer next to query_save_graph_sets. None of the query or save logic needs that wiring. I'll delete the function and its declaration, and drop those three includes. Before I do, I need to check that nothing else in the file still uses them.

The installation still has to happen, and it has to happen before any graph set is loaded or any quit asks to save. The program entry will include graphs/customgraph.h in place of graphset.h. So the installing call probably moves behind that module, and every caller of the old function needs a look. A test should confirm that after start-up the ask_save slot reaches query_save_graph_sets, the model hook and the value-ref hook are both active, and quitting with an unsaved graph set still prompts.